The two site-profile benchmarks that compare sharing a site reference against copying the whole profile do not measure what entries actually pay. They reuse one preallocated vector and only assign into existing slots. That hides the cost of constructing and destroying each shared reference or copied profile, so the comparison understates the real difference. The benchmarks should build and drop a fresh set of 1000 entries' worth of site references or copies on each iteration, so the numbers reflect creating and discarding entries.

Today BM_SiteIntoEntry_Shared and BM_SiteIntoEntry_WholeCopy allocate a vector of 1000 elements once, outside the timing loop. Each iteration then assigns source.site, or a copy of *source.site, into every slot, followed by ClobberMemory. Assigning over an existing sharedSite or ftpSite is not what happens when listing entries are created: there the object is copy-constructed and later destroyed. For the whole-copy case, assignment can probably reuse existing string buffers in ftpSite, so it understates allocation cost. The shared case likewise never pays for destroying the reference.

I'll construct the vector inside the loop with the count-and-value constructor, std::vector<...>(1000, value). That copy-constructs 1000 elements and destroys them at the end of the iteration, matching the lifecycle of real entries. It also includes one vector allocation per iteration. That cost is the same for both variants, so the comparison stays fair. To keep the construction from being elided I pass sites.data() to DoNotOptimize rather than relying on ClobberMemory.

Since the vector no longer exists outside the loop, SetItemsProcessed can't use sites.size(), so I use the literal 1000 times iterations. That literal has to stay in sync with the constructor argument. The benchmarks now measure build-and-drop rather than assignment, so I rename them to BM_SiteIntoEntries_* and update the comment. Anything that compares results by the old names will probably need a look.